When a verse is opened from elsewhere while the chapter view is already showing, the panels the reader left open stay over the verses. These are the dial/options control, surah information, the play-option sheets and the landscape options sheet. The requested verse should be shown with nothing covering it.

The index controller's showSurahView reuses the existing chapter controller when it is already showing. It calls setupBasicSurah and asyncSurahReload and returns early, and nothing closes what lies over the table. The reload changes the verses underneath, but whatever was open stays up. That includes the dial control, the surah info opened by surahNameButtonPressed, the next-ayah and ayah-repeat option sheets, and a visible landscape options sheet. showNotesViewForVerse already calls hideDialControl, but nothing gathers all of these into one step.

I'll add a public closePanels on SurahViewController. It hides the dial control and toggles the surah info off through surahNameButtonPressed only when isShowingSurahInfo_ is set. It dismisses each option sheet only if its view exists. It dismisses the landscape sheet with its cancel index, unanimated, only when it is visible. Because each close but hideDialControl is guarded, calling it when nothing is open does nothing more than hide the dial control. The index controller then calls it before setupBasicSurah. A test should open each panel, ask for a verse from elsewhere, and check that all panels are closed. It should also check that the call is harmless when none are open.